Two faults in the analog engine need fixing. On a 48 kHz host the rate converter's image of each component f, at 44.1 kHz − f, folds back into the audio band at f + 3.9 kHz. Note 127 on a sine leaves an audible spur at 16.44 kHz, only 48 dB below the tone. Separately, a host can send NaN or ±infinity as a normalised parameter value, and NaN gets past the framework's clamp. Any such value should be ignored: the parameter keeps its value, the output stays finite and unchanged, and later notes are unaffected.

The converter is the first fault. At 48 kHz it reads the engine's 44.1 kHz signal straight with its spline. That leaves images at 44.1 kHz − f, and at the host rate they land at f + 3.9 kHz. For a high key this is well inside the band. Note 127 is about 12.54 kHz, so its image sits near 16.44 kHz, which is the spur that shows up. The fix belongs in the converter: above 44.1 kHz the spline should read a signal oversampled four times, so the first images move far above the band. The converter's own tests already describe that design. This engine-level test is there to show that a real voice, heard through the whole chain, comes out clean.

For the image test I render a sine patch at 48 kHz for notes 120, 124 and 127. I take the spectrum of the stretch from 0.2 s to 1.2 s, which skips the attack. The strongest bin is taken as the tone. I check that it lies within 20 Hz of the equal-tempered pitch, so the test cannot be fooled by picking the wrong peak. From that peak I compute the image bin at 48000 − (44100 − tone), and search three bins either side of it to allow for leakage and rounding. The worst level found there must be below −110 dB relative to the tone. The old behaviour measured −48 dB, so this threshold clearly separates before from after. The test needs `<algorithm>` for `max_element` and `<cmath>` for `lround` and `pow`.

The second fault is non-finite values. Once a NaN reaches the engine, a parameter probably takes it as its value, or turns it into a whole number through a cast. From there it can spread into filters and envelopes and ruin every later block. I want NaN and both infinities ignored outright rather than clamped. NaN has no place in the range to clamp to. Clamping +infinity to the maximum would also change the sound, and the promise I want to make is simpler: a non-finite value is as if it had never arrived. The processor needs the same rule for the pitch bend and mod wheel, so that a NaN there leaves the wheels where they were.

Because the rule is "as if it never came", the test can demand bit-exact equality with a reference run. A looser check such as finite output or a bounded level would miss a parameter that quietly jumps to its minimum. The reference run switches on every route a parameter can reach: the second oscillator, noise, the second filter and amplifier, both LFOs, vibrato, unison and keyboard error, with the mod wheel up. The timeline runs in 256-sample blocks. A note starts at block 0, the hostile value arrives at block 4, the note is released at block 8, and a new note starts at block 12. That last note shows whether the value leaked into later state.

The test loops over every parameter index, all three hostile values, and both 44.1 kHz and 48 kHz, so the rate converter's path is covered too. One point needs care. With keyboard error and unison, exact equality only holds if a freshly built engine is deterministic. Any random source has to be seeded the same way per engine, and I should confirm that before I rely on the comparison. The failure message names the parameter from `EngineParameterTable` along with the value and the rate.

I also guard the reference with an RMS check above 0.001. This keeps the test from passing vacuously if the patch were to fall silent.